The updater's public key for checking release signatures is hard-coded in the app context source. Changing or rotating the release signing key means editing code. Each build should supply the key from its own configuration, just as it already supplies product details.

Right now `build_app_context` fills `.updater_pubkey` from a base64 string literal kept in this file, `kUpdaterPubkey`. Everything else the app context takes from the build, such as `build::kProductName`, already comes from the `build` namespace. So the signing key is the odd one out. Any key change, or a build signed by someone else, needs a source edit.

I'll drop the literal and read the key from a build-provided constant next to the other `build::` values. I won't add a runtime override in this file. The install path already takes its key through `UpdateContext` settings, so only the packaged app's value has to move.

The build configuration must now define and generate that constant. I still need to check how an empty or missing key is handled downstream, and that every build target sets it. The new install tests sign packages with their own `MinisignSigner` and pass its public key through settings. That lets them pin down that a verified installer runs with "--passive" and an unverified one never runs, independent of the release key.